When a folder is passed with /D=, Setup checks and records the text exactly as typed, but Windows may resolve that text to a different folder. "C:\Windows.\System32" gets past the Windows-folder check even though it names the system folder. "C:\Demo." ends up as C:\Demo on disk while Setup records the trailing dot. The chosen folder should be judged and used as the system will resolve it, and text that cannot be resolved without guessing should be refused. Separately, when installation stops because a target is a link or junction, the failure dialog should say so in plain words.

Today `ResolveInstallDir` reads the Windows folder with `GetWindowsDirectoryA` and passes `options->install_dir` straight to `AcceptChosenInstallDir`. That function compares texts. Windows drops trailing dots and blanks from path parts and collapses "..", so the text it compares is not the folder that gets created. That gap is the whole problem. The log then records only "accepted" or "refused", so nobody can see which folder was actually used.

I want a single rule: first decide whether the text can be resolved at all, then resolve it the way the system does, and only then run the existing acceptance check on the resolved form. Some text is refused before resolving: quotes, <, >, |, *, ?, control characters, relative forms like "Apps\Demo", "C:Apps" and "\Apps", UNC paths and "\\?\" paths. Those either depend on the current folder or have no single meaning.

The Windows folder has to be resolved the same way, otherwise I would be comparing a resolved path with an unresolved one. If resolving it fails, I fall back to the text `GetWindowsDirectoryA` returned. That is no worse than now.

I considered adding more text patterns to `AcceptChosenInstallDir`, such as stripping dots. That would be guessing at the system's rules, and there would always be another case. Asking the system to resolve the path avoids that. `run.InstallDir` then holds the resolved folder, and the log line reports "accepted as" that folder.

For the dialog: the install worker now refuses to write through an existing link or junction. It reports the system's ERROR_REPARSE_POINT_ENCOUNTERED (4395) under its own constant. The system text for that code does not explain this refusal. So `ShowInstallFailure` will set its own sentence for that constant and only call `FormatMessageA` when `reason` is still empty. `FormatInstallFailureText` still gets the path either way.

Other pieces move with this. The command-line parser must keep a quote that sits inside the folder text. Otherwise "C:\a"b" would quietly become "C:\ab" instead of being refused here. The worker checks for links before closing the running product. Rollback must not remove a link or junction. The uninstall string gets quoted, and its tests change to match.

Tests should pin down which texts count as resolvable and which do not, including "c:/Apps/../Demo. " being accepted. They should also pin down that `AcceptChosenInstallDir` refuses "C:\Windows.\System32", "C:\Demo.", "C:\Demo \App", "C:\Demo..\App" and text containing quotes or angle brackets.